The thumbnails in the picture strip are tied to each photo's position in the list. When the list changes under them, for example when a slow folder tree, such as one on a network share, keeps adding pictures while the strip paints, a finished decode can be thrown away or land on the wrong cell. A photo that is edited on disk also keeps its old thumbnail. A thumbnail should belong to the photo itself: its file, its rotation and its current contents. Then it survives reordering and growth of the list, and it refreshes when the file changes.

Today the thumbnail cache is keyed by item index. `PaintItem` checks with `IsPhotoFile` that a plain file is there, then looks up `cache.Find(index)` and, on a miss, calls `RequestThumbnail` with the index. `OnThumbnailReady` has to defend against the list having moved. It takes the result, looks up the photo now at `request->itemIndex`, and drops the result unless the path and rotation still match. So while items are still arriving or being replaced, work is wasted and cells can flicker. Nothing notices that a file was rewritten, because the index and path stay the same.

I want a key that names what the thumbnail shows. `ThumbnailKey` in the decode code hashes the case-folded path, the rotation masked to two bits and the last-write time with 64-bit FNV-1a. `RequestThumbnail`, `AcceptThumbnail` and `DecodeItem_CL` already carry `cacheKey` in place of `itemIndex`. In this file I replace `IsPhotoFile` with `PhotoFileKey`. It uses `GetFileAttributesExW`, which still only reads attributes and does not open the file, so the user-interface thread still never decodes. It gives the same answer for missing files and folders, and it also yields the write time for the key. Paint and request both use that key. `OnThumbnailReady` becomes a plain `AcceptThumbnail` plus a repaint. A result for a key nobody awaits is simply not stored, and the index check is no longer needed. I prefer this to keeping the index and clearing the cache whenever the list changes, because that would throw away good thumbnails during every incremental fill.

There are edge cases. If a file is rewritten between request and result, the result lands under the old key and the next paint asks for the new one, which costs some extra decoding but never shows a stale image. `RemoveThumbnail` now has to work out the key from the item's current path and rotation. If the file is already gone, it can't, so the old entry stays under a key nobody asks for, which is probably harmless. A 64-bit hash collision is unlikely enough to accept. I also add a `SetItemCount` override that only forwards to `PictureListBase_CL`. Whether other code relied on index-based cache entries when the count changes still needs a look.

Tests that used `cache.Find(0)` must compute the key the same way, from the file's attributes through `ThumbnailKey`, and wait on `FindFinished`. A test should also pin down that a slowly read tree fills the strip while the window keeps answering, so that thumbnails requested mid-fill still arrive.